The snapshot's inside test recomputes everything about a triangle (its edges, normal, edge normals, squared lengths, sliver check and the root of the longest edge) every time it tests a point. When the same triangle is tested against several points, that work is repeated. The per-triangle work should happen once and be reused, while every decision stays the same.

Today insideDecision takes the three corners and p. It computes the edges, the squared lengths l2, the normal n and nn, and the three edge normals n x e_i. It then dots p against those, applies the sliver test, and works out the longest edge. None of this depends on p except the dots. tri_locator::inside(s, p, next) decodes the corners and calls it, so each query against a triangle pays for the whole setup again.

My plan is to split the work into two halves. prepare fills a per-triangle record with the corners, n, nn, m0..m2, l2, the sliver flag, longest, and a root-free upper bound l1 on the longest edge. decide then evaluates a point against that record. They are templates, so that a free function can fill the class's private Prepared record without naming it. In the header I declare Prepared next to Corners, plus prepareTriangle and insidePrepared. inside probably becomes those two steps called in order. Callers that test several points against one triangle can then hold on to the prepared record.

The degenerate case has to behave as before. When nn is not positive, s is set to zero, and the sliver flag still answers -1. A test should check that decide over prepare agrees with the old results (1, 0 or -1, and `next`) on ordinary triangles, slivers, zero-area triangles, and points inside the threshold band.